Log lines from NotesLogMessage that run past 4095 bytes are cut at a fixed byte count, which can split a multi-byte LMBCS character and leave a broken tail. Status text copied into caller buffers has the same problem. Long lines should be cut on a character boundary. The log tests should also pin the 4095 limit and the output written to the file named by StandInLogFile: one "YYYY-MM-DD HH:MM:SS text" line per message, with the status text appended.

Today NotesLogMessage builds the line, appends ": " and the status text when a status is given, and then calls resize(4095) if the line is longer. That cut counts bytes and ignores LMBCS lead and trail bytes. NotesGetStatusText uses a local CopyOut helper that cuts by bytes in the same way. I'll remove CopyOut and send both paths through the shared CopyTextOut, which cuts at an LMBCS character boundary and always NUL-terminates when size > 0. For the log line, I copy into a 4096-byte buffer so the result stays within 4095 bytes. Writing a separate boundary check inside the logger would only duplicate what the charset code already does.

For tests, I'll add one that routes the sink through Collect, logs 5000 'a's, and expects exactly one line of 4095 'a's. It resets the sink afterwards so later tests are not affected. A second test sets StandInLogFile to a relative "standin.log" through the ini overlay. Relative paths probably resolve under the data directory, so the test reads the file from DataDir() using the test_env helpers. It logs "first %d" with status 0, which should add no suffix, and "second" with NOTES_ERR_ARGUMENT. It then checks the total size, the '-', ' ' and ':' positions in the timestamp, and each message text after the 20-character prefix. Whether a leftover standin.log from an earlier run would break the size check still needs a look.